The keyboard-lock and WIFI-hide slots in the main window's advanced menu each carry their own copy of the same toggle logic. Each flips the controller flag, sends it, puts the flag back if the processor refuses, and shows a success or failure message for the new state. The two copies only differ in the field, the send call and the texts, so any fix to the rollback or the status text has to be made twice and can drift. The toggle behaviour should live in one place, with the user-visible behaviour and messages left unchanged.

Today slot_Keyboardlock and slot_WIFIHide return early without a controller and then do the same work by hand. Each computes the negated state of its flag, Keyboard_Lock or WIFI_Hide, and stores it on m_pController. It calls SetKeyboardLock or SetWIFIHide and restores the old value if the result is not RC_OK. It then picks one of two ToggleTexts pairs by the new state and writes success or failure into label_tishi. Finally it calls initAdvancedMenu so the rebuilt entry reflects whatever the record now holds. A comment above the two slots explains the "take it for the call, keep it only if accepted" rule, but the rule itself is written out twice.

There is already a helper in the anonymous namespace, RunSettingAction, that takes the controller, the status label and a member-function pointer for the send, and picks a text by RC_OK. The toggles are the same shape with one more ingredient, a bool data member, so I'll add a sibling next to it rather than extend RunSettingAction with optional parameters. It will take a bool JxKYRController::* for the flag and an int (JxKYRController::*)() for the send, plus two ToggleTexts, one for switching on and one for switching off. Member pointers keep the call sites to a single statement and match how the existing helper is written. A lambda per slot would work, but it would spread the rollback back into each caller, which is exactly what I want to avoid. The explanatory comment moves onto the helper.

The order matters for correctness. The flag must be written before the send, because the send functions probably read the member to build the request. Rollback must use the negation of the computed new state, not a re-read. The text must be chosen by the new state even on failure, so a failed lock still says the lock failed rather than the unlock failed. Passing the ToggleTexts by const reference is fine because brace-initialised temporaries live until the full call expression ends. The null-controller guard and the initAdvancedMenu call stay in the slots, as does the exact message text, including its trailing spaces and mixed-width punctuation.

Nothing else in this file needs to change for the two slots. If other toggles exist elsewhere in the menu they could move onto the helper too, but that still needs a look.

A test should drive each slot against an emulated processor. In both directions it should check that the flag flips when the device accepts and that label_tishi shows the matching success text. With the device rejecting, it should check that the flag keeps its old value and that the failure text for the attempted state is shown. The test fixtures are already being consolidated around a shared connected-controller helper, so the tests can build on that.